The halvex command line has no way to report which version is installed. It should accept a --version option that prints the program name and its version and then exits successfully. This lets users and packagers check an installation without starting the program.

Right now parseOptions recognises only --help/-h, --batch and --app-folder. Main prints kUsage and returns 0 when help is asked for, and otherwise goes straight on to resolveProgramFolder. Nothing reports a version. The build is starting to carry a version string, HALVEX_VERSION, into the window caption, the versionLabel and the DICOM implementation version. So the CLI should print the same string instead of inventing its own. I'll add a version flag to Options, set it on "--version", and document it in kUsage next to --help.

The check belongs right after the help check and before the program folder is resolved. That way asking for the version never touches settings, never claims a temp stack file, and never prints folder notes. If both flags are given, help wins because it is checked first. The output should be "halvex " followed by HALVEX_VERSION and a newline, with exit code 0. A test should pin down that exact output and exit status, and that the call creates no files.